Several source files do not match the project's formatter. In places, lines either run past the column limit or are broken earlier than needed, and continuation arguments are misaligned under their opening parenthesis. I want the whole tree to be exactly as the formatter would write it, so that formatting checks pass and diffs carry no whitespace noise. Behaviour must not change.

In this file two calls break the formatter's layout. The XGetImage call in CaptureWindow keeps its first arguments on the line with the opening parenthesis and wraps only ZPixmap. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented continuation line. The same reshaping shows up in CaptureArea in another file. In TEditorHost::Open, the second line of XCreateSimpleWindow's arguments is two columns short of the opening parenthesis, so it needs to move right to line up.

Across the tree, the other fixes go both ways. Some statements that overflow the column limit get split, such as the Rms assignment and the for-loops in the tests. Some that were broken early get joined, such as one-line function bodies and short conditions. I'm changing whitespace only. Tokens stay the same, so there is no behaviour to test. The check that matters is that running the formatter over the result gives no further changes and that everything still builds.